Converting a folder with version-2 component libraries ("BAUTEILB…") into version-3 ones can misbehave or crash. Conversion appends each newly created library name to the file listing while that same listing is being walked. Conversion should finish reliably, and the new libraries should still be in the listing for the later conversion steps.

In Zv5Konvertieren, step 1 walks `dateien` with a range-for. For each "BAUTEILB" name that AltBibUmsetzen turns into a fresh "BAUTEILE…" file, it immediately calls `dateien.push_back`. If `dateien` is a vector, as the insert-at-end usage suggests, push_back can reallocate. That leaves the loop's iterator and the reference `n` dangling, so the walk reads freed memory or skips names. Even without reallocation, the loop would not visit the appended names, since a range-for fixes its end iterator when it starts.

My fix collects the new names in a local vector `neu` and appends them to `dateien` in one go once the loop ends. Step 2 and later steps then still see the new libraries, and the order is the same as before: originals first, new names after. I prefer this to switching to index-based iteration because it keeps the step 1 walk over a fixed listing, and the comment says why. The counting and the `vorher` check stay the same. A test should convert a folder holding several BAUTEILB files, enough to force the vector to grow. It should check that each is converted exactly once, that `z->bib3` matches, and that the new names appear in `dateien` afterwards.